Three things in line positioning are wrong. A vertical line in surface milling comes back as a single point, not a two-point string running from the drop up to the upper end. After a string, the continuation data holds only the last two points' coordinates, without their normals, codes or surface normals, so a line that continues it cannot refine or cut across the joint as if it were one line. The span check never shifts its window by the tool's reach. Also, a drop where no contact qualifies leaks an internal code as its status. It should report a plain failure. The span check should also be callable from outside the positioner.

Today the span check is a private helper in the anonymous namespace. When it decides whether a triangle's nodes fall inside the window along the move, it computes sw as s + reach * 0.0 for a descending or level move and s for a rising one. Either way the reach is ignored. The intent is plain: the window should move down by the reach when the move descends or is level, and up by it when the move rises. So I will make it s + reach or s - reach. I also want the check reachable from tests and other callers. I will move it out of the namespace and give it a declared name, NETSPN, with the tolerance passed by const reference like the other entry points. The header comment describes it as returning 1 on a cut and 0 otherwise, with status going negative when gathering fails.

For continuation, the restart path currently rewrites par(0) and par(1) itself. The finish only copies the last string's two coordinates into records 0 and 1. Their normals, surface normals, codes and dot stay stale. I will keep a small tail buffer with the 8-word temporary records of the last string's final two points, copied whenever a string has more than one point. At the finish, records 0 and 1 will take their normal from words 0–2, their surface normal from words 3–5 and their code from word 6 through r2wrd. NRDOT will be the dot of the two normals when NETAXM is 1, and 1 otherwise. Before that, record 1 gets a copy of the last positioned record, W.rec(n), when n is above 1, and par(1) is set to 0. This replaces the assignment in the restart path, which I will drop. par(0) is still set to minus the planar distance between the two output points.

In the drop, when LOCSEL returns a negative ss, status currently takes ss unchanged. But -2 means something specific to the segment-code path. Here the situation is simply that no contact qualified, so I will report -1.

The vertical-line case is the biggest part. The existing end-raising code only lifts a first or last point to start or end when x and y match. I will keep that code for every case except one: L below 0.0005, exactly one string with one point, and that point not strictly above the upper end (the eqval check allows for float noise). If capacity/3 is at least 2, I will build a two-point string in the line's direction. hi and lo come from LOCSP1 and LOCSP2 according to whether start[2] >= end[2]. The drop's point stays, with its normal, surface normal and flag when those are output. If it lies below the lower end, it becomes the lower end, with that end's normal and LOCSRF as its code. The upper end takes its own normal and LOCSRF. pntlen[0], pnttot and last_len all become 2. If capacity is too small, the single point stays.

Edge cases I need to watch. pntnrm is written only when mode is not 2. Surface normals are written only with with_snm, and flags only in modes 4 and 5. When normals are not output, the defaults are (0,0,1). A point exactly at the upper end still qualifies for the two-point string.

Tests should cover four vertical cases: start above end and end above start, each with the point floored at the lower end and above it. They should check order, heights, the normals and the flags 9 and 1 on the upper end versus the point, and NETCNT of 2 afterwards. A continuation test should confirm that records 0 and 1 match the last two output points' coordinates, normals, surface normals and codes, with par of record 1 at 0 and par of record 0 negative.